Closing Kelvora's main window now brings up an exit window before the program ends. The close-the-main-window check still only closes the main window, so it no longer reaches QuitProgram the way a user would. The check should also dismiss that exit window, and still expect status 0 from QuitProgram rather than a return from the event loop.

Today the probe starts the program, queues one zero-delay timer that closes MainWindow(), runs the event loop, and returns 3 if exec() ever comes back. Closing the main window now shows an exit window instead of quitting at once. That window does not exist yet when the first timer fires. So the probe has to close the main window first and then, from a second zero-delay timer queued inside the first, close whatever top-level windows are visible.

I close every visible window from QApplication::topLevelWidgets() rather than look for the exit window by type. That keeps this probe independent of the exit window's header, and it behaves like a user closing the window with its close button. The other test presses cmdExit instead. If closing the exit window this way does not end in QuitProgram, the event loop returns and the probe returns 3, so that case needs a look. The header comment should describe the second step.